The About box and the meter window's help menu each define their own copies of the home page and support mail addresses, under different names. If one copy changes, the two will drift apart. The About dialog's handlers and message tables are also public, so anything can call them, and it exposes its link labels for modification. The addresses should live in one place, and the dialog should expose only read-only views of its links.

Right now the About dialog's header declares kHomePageAddress and kSupportMailAddress. The meter window header declares kHomePageUrl and kSupportMailUrl with the same text, plus other help-menu addresses. I'm moving all of them into one shared address header that both places include. The About dialog will use kHomePageUrl and kSupportMailUrl from there when it sets its link label targets. I'm not leaving aliases under the old names, because two names for one address would bring the duplication back.

While I'm in here, the Dialog base is changing how commands are dispatched. It no longer stashes the id in a commandId_ member. Instead every command handler receives the id as its first parameter. That means OnOk and OnCancel need an extra WORD argument, even though they ignore it. I'm also making the handlers, OnInitDialog and the kMessages/kCommands tables private, with Dialog<CAboutDlg> as a friend so its thunk can still reach them. The homePage() and email() accessors become const.

Any test that touched the labels mutably probably needs a look. A test should check that the two link labels target the shared addresses, and that OK and Cancel still end the dialog with IDOK and IDCANCEL.